When the X server has just lost its last client, it starts afresh and refuses connections for a moment. If the program is launched in that window, it fails to start even though the display becomes usable a moment later. It should try the display again for a short, bounded time. Only if the display keeps refusing, or does not exist, should it give up, and then it should explain why, naming the display. Separately, every window that lays out text should wait for the font configuration still being read in the background. That includes a failure report, a message box, and the main window before it makes its first control. Otherwise two threads can read that configuration at once.

Today `main` starts `FontConfigurationWarmUp` and goes straight to `SafeApplication`. If the X server is restarting and refuses the connection, startup fails at once and there is no second try. The font wait is also patchy. `anotherInstanceRunning` calls `fonts.Wait()` only when another instance is found, to cover the question that follows. A failure report or a plain `MsgBox` shown at some other moment lays out text with no wait at all. The main window waits once, but the existing test only checks that it waits once, not that it waits before any control exists. A line edit lays out its text while it is being made, so the order matters.

For the display, I want the program to open its own connection before the application does, through `DisplayConnection::Open`. It should report a reason on stderr and exit with 1 if that fails, and drop the connection once `SafeApplication` has one. The decision itself goes in `UnreachableDisplayReason`. It takes the display name, a function that makes one attempt and answers `DisplayAttempt` (`Connected`, `Refused`, `Invalid`), and a function that pauses. Injecting the attempt and the pause lets a test drive every case without a server and without real sleeping. Only `Refused` is retried, up to `kDisplayAttempts` in total, with `kDisplayRetryPause` between attempts. `Invalid` means there is no such display, and retrying cannot help. Each explanation names the display in quotes and says either that it refused the connection or that there is no such display.

For the fonts, I'd rather each dialog waits through `FontConfigurationWait()` itself than keep special-casing the callers in `main`. After that, `anotherInstanceRunning` shrinks to `AcquireAndCheckOthers()`. The wait hook clears itself after one call, so a test that shows two dialogs must install it again before each one.

The tests should pin down several things. In `ReportsAndMessagesBecomeRealDialogs`, the report and the message box each call the wait, so the count is 2. For the display, a table of cases covers five outcomes: connecting at once takes one attempt; being refused twice and then connecting takes three; connecting only on the very last allowed attempt still succeeds; being refused throughout uses every attempt and explains the refusal; an invalid display stops after one attempt. In each case the total pause equals the attempts minus one times the retry pause, so no pause comes after the final attempt. The main-window test should also record how many widgets exist when the wait runs, expecting only the window itself.